Reading a column of texts that never repeat is slow: once the table of kept texts is full, every new short text is still looked up in it and misses, and that takes a large share of the reading. The memory the packed rows report should also be cheap enough to ask after every row, and it should match what the rows actually took from the allocator, so a stored query stops at its memory bound in time.

Today each short text, up to kLongestInternedText bytes, is hashed and passed to findInterned, even after the table holds kMostInternedTexts entries and can take no more. For a column of texts that never repeat, every look-up misses and touches memory for nothing. A column whose texts do repeat meets one of its kept texts long before many misses pile up. So I count misses in a row in intern, while the table is full or a slot cannot be narrowed. I reset the count on a hit in appendText, and when it reaches kMissesBeforeNoLookUp I clear looksUpTexts and stop hashing and looking up for that column. I don't clear the table: texts that were already kept stay valid.

On memory, the column only kept a rough otherBytes for the QVariant values. heldBytes() probably walked the blocks to sum the rest, which costs too much to do after every row. I replace otherBytes with a running heldBytes and add to it at the moment memory is taken: in push when a kinds-and-cells block is made, in widen for the extra width, in intern when the table grows, and in reserveText when the first text block grows. That last case needs firstTextBlockBytes() to subtract the old size. A test compares heldBytes() against mallinfo2 every 25000 rows across several kinds of fill, within a small slack. It is skipped under AddressSanitizer.